The code that enables or greys out the disc-reading File menu commands (Save Sectors, Copy Disc) alongside the device menus probably fails to build on some compilers or header setups we target. It should build everywhere and behave exactly as it does now.

In EnableDeviceMenus, after toggling the device menus by position, I loop over the File menu commands IDM_SAVE_SECTORS and IDM_COPY_DISC. The loop uses a range-for over a braced list. That list turns into a std::initializer_list<UINT>, so it depends on <initializer_list> being reachable and on the compiler handling that deduction. This file probably does not include that header directly, and some toolchains then reject the loop. I plan to iterate over a named static const UINT array instead. A range-for over a plain array is core language and needs no library header.

I could add the include, but that only fixes the missing header and not an older compiler. I could also write two separate EnableMenuItem calls, but that repeats the enable ? MF_ENABLED : MF_GRAYED expression. A constant local array has no initialisation-order issue and keeps the list in one place for future disc readers. The behaviour stays the same: the same two IDs, the same MF_BYCOMMAND flags, then DrawMenuBar and EnableControlButtons. A test should confirm the file compiles on the affected toolchain, and that both commands turn grey and enabled together with the device menus.